On TcpConn, passing the zero time point to SetReadDeadline or SetWriteDeadline does not clear the deadline. Callers who expect "zero time means no deadline" end up with a deadline already in the past, so every read or write times out. Zero should mean no deadline, as the far-future time point already does.

Today SetReadDeadline and SetWriteDeadline store deadline.time_since_epoch().count() directly. A default-constructed Clock::time_point is the epoch, so its count is 0. Wait then treats that as a deadline that has long passed, and the operation fails with a timeout instead of blocking. Only Clock::time_point::max() clears a deadline now. I will map the zero time point to kNoDeadline in one small helper that both setters use, so reads and writes cannot drift apart. Putting the check in the setters keeps the stored representation and Wait unchanged. That is simpler than teaching Wait about a second sentinel value. It is probably worth checking that kNoDeadline agrees with how max() is already treated.

The test extends the existing read-deadline case. It first sets a deadline just in the past, writes "again" from the server, and confirms the read fails. It then sets the zero time point and confirms the pending data reads back. That pins down both that zero clears an expired deadline and that no buffered data is lost along the way. While in the file, I am also bracing the Wake and Read conditionals. In Wake, the attribute placed after the if condition attaches to the statement in an odd spot, and braces make the intent clear.